Every ZK terminal currently gets its own I/O thread, so a site with many terminals spends one thread per device, and a process near its thread limit can end up unable to serve terminals at all. Passage events are also handed to the owner's thread without any bound. A busy or stalled owner lets them pile up, and the answer to a passage cannot tell how long the event has already waited. What is wanted is a small fixed number of I/O threads shared by all terminals, and a bounded per-terminal backlog that drops the oldest events and counts them. The answer should also be able to know when each event actually arrived.

Today ZkNetDevice owns a QThread member, m_thread, and its ZkLink lives there for the life of the device. Calls are serialised through m_callLock and wait with bounded timeouts, and raise(log) turns a received attendance log into the OnAttTransaction or OnAttTransactionEx signal on the owner's thread. With one thread per terminal, the thread count grows with the number of terminals. Events probably reach the owner as one queued invocation each, which I can neither bound nor inspect. If the owner's thread is slow, the backlog grows without limit. When the handler finally runs, it has no idea how long the passage sat waiting, so any deadline for answering the gate starts too late.

I am replacing m_thread with a shared_ptr to a process-wide set of IoThreadCount threads. The set is held through a weak_ptr, so it exists while any binding does and is torn down with the last one. Terminals are spread over the threads in turn. If a thread cannot be started, the set keeps the ones that did, and pick() may return null. The device has to handle that, probably by failing the open rather than crashing. ioThreadsRunning() exposes the live count for tests.

For events I keep my own std::deque under m_eventLock, filled by queueEvent on the I/O thread. A single m_raisePosted flag means only one raiseNext is pending on the owner's thread at a time, instead of one posted call per event. I chose this over Qt's queued connections because I need both a hard bound and a way to choose what to lose. Beyond m_eventLimit, which comes from the new eventQueueLimit option with a default of 64, the oldest event goes. The person standing at the gate now matters more than a stale passage. Drops are counted in m_dropped and reported through droppedEvents(). Logging of drops is limited to once per DropLogIntervalMs, with the held-back count added to the next line, so a flood cannot also flood the log. Each queued entry carries its own arrival QDeadlineTimer. raiseNext sets m_arrival before emitting, so eventArrival() is valid inside the handlers.

Tests should show several things. Overfilling the queue drops the oldest events first and counts them. The running I/O thread count never exceeds IoThreadCount, and it returns to 0 once every device is destroyed. eventArrival reflects queue time rather than raise time. Destroying a device with events still queued must not raise onto a dead object, which is worth a dedicated test. The panel side should probably start its answer timing from eventArrival, and that still needs a look.